On a box whose network interface has no address yet when the engine starts, the MAC text and the WAN interface name are looked up once during init, come back empty, and stay empty for the life of the process. Reports and logins from such devices carry no MAC and no WAN interface even after the network comes up. When no option supplies them, both values should be filled in once the host can provide them. They should be readable from the protocol, billing-log and probe threads at once, and a reader should get either nothing or the whole value. Tests also need to be able to stand in for the host.

Today `init` copies `wanIfName` and `macAddr` from the config. If either is empty, it fills it right away. The MAC comes from `getMacAddr(out6)`, which opens a datagram socket and issues `SIOCGIFHWADDR` on `Utils::GetLocalIfName()`. The WAN name comes from `Utils::GetLocalWanIfName()`. The comment says these are settled before the reading threads start, and the getters return const references to members nobody writes again. That design is why the values stick: whatever the host reported at init, possibly nothing, is final.

I want each read of an empty value to ask the host again until it answers, while any value an option gave is never looked up. The catch is that reads now come from several threads while a write may happen, so a const reference to `m_macAddr` can no longer be handed out. I'll add `m_hostLock`. `getMacAddr()` and `getWanIfName()` will return by value, check under the lock, and return at once if the value is set. Otherwise they query the host with the lock released and take the lock again only to publish and copy the result. I don't hold the lock across the query because a socket or interface-table read on every reader's path would serialize the protocol, billing-log and probe threads behind a slow host call. The cost is that two threads may both query. For the WAN name I keep the first non-empty one published and only write when the member is still empty. For the MAC, both queries yield the same text, so overwriting is harmless. An empty lookup result leaves the field empty, so the next read tries again. `setWanIfName` and the config copy in `init` take the lock too, and the init log line reads the MAC into a local copy under the lock.

For tests I'll add a seam: a struct of two optional `std::function`s, one for the IPv4 interface list and one for the six hardware bytes. Each unset member falls back to the real machine. The LAN name then comes from `IfaceList::nameByPrefixes` with `IFNAME_ARR`, and the WAN name comes from `Utils::wanIfNameOf` over the same list. This should be set before the record is shared, so it needs no lock. In `getMacAddr(out6)` I'll fold both paths into one error number, so the failure log prints `strerror(err)` either way. While doing that I'll make the real path close the fd once, after the ioctl, instead of on two branches.

One wrinkle is in `init`. When no peer id is given and the peer-id file exists, I'll trigger `getMacAddr()` before `readPeeridFile`. That keeps a MAC lookup on that start-up path, probably because something downstream of the file read expects it. That dependency still needs a look.

Other things to check: callers that held `const std::string&` from `getMacAddr()`, or called it through a const `SdkInfo`, since it is no longer const. The header comments about "settled in init" also need rewriting, along with the `EXCLUDES(m_hostLock)` annotations.

Tests should pin these down. When both options are given, reads return them unchanged and the run log never shows "get mac addr, if_name". A host table whose LAN interface has no address at first yields empty values, then yields the real MAC and WAN name once the table gains an entry. Several threads reading at once each see either an empty string or the complete text, never a torn one. The old test that forced a single lookup inside `init` no longer fits and should go.